The loop's file still pulls in a POSIX header only to get the process id. It uses that id to tell whether the pool's owner is the current process, so a forked child skips waiting on the pool. The loop code should find that id through the event library it already relies on, so it no longer needs a Unix-only header.

Today the file includes unistd.h for one purpose: calling getpid(). It stores the result in a std::atomic<pid_t> when engine_loop_start runs, and close_pool compares it with getpid() again. That check lets a forked child, which has none of the pool's threads, skip waiting for jobs that will never finish. The loop is already built on libuv, which offers uv_os_getpid() and the uv_pid_t type. Switching to those lets the header go. The behaviour stays the same: the id is stored at start and compared in the destructor, and a process that never started the loop still holds 0, so it returns early.

This belongs to a wider effort to route system calls through platform helpers. The serial code, for example, now uses fd_write_some and fd_duplicate in place of raw write and fcntl. In the loop's file only the process-id calls touch the OS, so libuv is the natural route, and adding a new platform wrapper isn't worth it. A test should check that a forked child's exit does not block in close_pool while the parent still waits for queued jobs.